The PNG extras read from a file only say whether it has 16-bit samples. They lose the file's own colour type and bit depth from its header, which the picture is converted from. The info command wants to report both, and it needs a separate header reader to get them. Both values should come from the same single pass over the file.

Today `FindLostPngChunks` walks the chunks once. In IHDR it only compares the byte at `kBitDepthOffset` with 16 and stores the answer in the `SixteenBitSamples` flag. The info command probably reads the header a second time through a separate `ReadPngFileHeader` to learn the colour type and depth. Rather than keep two readers of the same bytes, I will record `BitDepth` and `ColorType` in `TPngFileExtras`. `SixteenBitSamples` then becomes a method that derives from `BitDepth`, so the flag and the depth can never disagree. The 16 moves into a private constant.

The IHDR guard must now require `wanted > kColorTypeOffset` (9). A truncated IHDR too short to hold the colour type byte then leaves both fields at 0, so it no longer reports 16 bits. Every caller of the old flag needs parentheses: the test and `MayLosePngExtras`; the info tool needs a word for each colour type. A test should pin the colour type and depth for pngsuite files whose names encode them, such as `cdfn2c08`. It should also check that a save still reports no 16-bit samples.